The binding screen and the code screen cannot reach each other or the application delegate directly, so completing a bind cannot move the app to the code screen or reset the root. Screens need to open sibling screens and call back into the delegate without hard-wiring each other. An end-to-end bind flow against the reference service should then pass.

Right now the AppDelegate constructor only stores the application reference. Nothing tells the screen layer how to build a PXBindController or a PXCodeController, and nothing gives screens a handle for asking the delegate to swap the root. The header already has setActionController and setBindRootController. If the bind screen included the code controller and the delegate directly, it would create include cycles. So I'll make AppDelegate also implement a PXApplicationRoutes interface, with those two methods overriding it. From the constructor I'll call a private installRoutes. That function registers creators for the Bind and Code screens in PXScreenCreators and then installs the delegate as the routes target.

The registration has to happen at construction, before setController runs, because any screen may look up a creator as soon as it is shown. Installing `this` assumes the delegate outlives the screens. Whether the destructor needs to uninstall the routes still needs a look. The test should drive a real bind: request a code, enter it, press bind. It should then check that the code controller is on top and that it is the only controller on the stack, so there is no way back to binding.